The test helper that builds a tile header text is hard to read. It walks the 21 items through a long switch, and the four extent items (18 to 21) are each formatted into a scratch buffer with printf-style "%.0f". That hides which items the reader actually uses, and it leaves centimetre rounding to printf's tie and sign behaviour. A negative value that rounds to zero, for example, could come out as "-0". I want the helper short and declarative, with the meaningful item values visible at a glance and whole centimetres produced by an explicit round, so fixtures stay easy to extend.

Right now headerText computes xmax and ymax from xmin/ymin plus cols/rows times the parsed cellSize. It then loops n from 1 to 21 and switches on n. Items 3, 4, 5, 6, 15 and 17 take the tile's cols, rows, cellSize, cellSize2, name and zone. Items 18 to 21 are ymin, xmin, ymax and xmax times 100, printed with snprintf "%.0f" into a 128-byte buffer. Every other item gets an "xN" placeholder. Each line is "item", the number, a comma, the value, then the tile's lineEnd. The output format is fine. The switch just buries the ten meaningful slots among a lot of break statements.

I'd rather fill an array indexed 1..21 with the placeholders first, then overwrite the slots the reader uses, then emit the lines in a plain loop. That reads like a table of the header layout. For the extent values I'd use a small lambda that multiplies metres by 100, rounds with std::llround and converts with std::to_string. Unlike "%.0f", this never prints "-0" for a small negative value. It also rounds exact halves away from zero rather than to even. So the rounding rule is spelled out in the code instead of coming from printf. The llround call needs cmath. snprintf goes away, though cstdio is probably still needed elsewhere in the file.

Edge cases: negative coordinates near zero, and values whose product with 100 lands just off an integer. The existing fixtures use round metre extents, so the emitted text should be identical and the tests that read these headers (the info extent of 100, 200, 140, 215, for instance) should still pass unchanged. A quick check is that the generated header for an existing fixture matches byte for byte, and that the lineEnd variants still end every line.